Point-editing commands can leave the profile half-changed. A paste, translation, stretch or mirror duplication whose result goes past the float range writes infinite coordinates into the model. A paste that multiplies a large selection can grow the points without limit. Running out of memory partway through can leave the points and the undo history out of step. Every command should apply fully or not at all: on refusal, the points and history stay exactly as before and the user sees a clear message. Clipboard text holding numbers beyond the float range should be refused as bad input, not read as infinity.

Today each command in the point editor works straight on the live ContexteEdition. CommandeColler, CommandeDeplacer, CommandeEtirer and CommandeDupliquer each write into PointsE and PointsS and call EnregistrerUndo as they go. Nothing checks the result afterwards. If a coordinate overflows to infinity, it stays in the model. If an allocation throws after the points are cleared and an undo entry is pushed, the exception leaves the model and the history both wrong. The pilot passes the command's result straight to Appliquer, so the window follows whatever state is left.

I don't want to add guards inside every command. That spreads the same overflow check across many functions and still can't cover std::bad_alloc thrown midway. Instead I'll wrap a command in a transaction, probably called ExecuterEntier. It snapshots the profiles and the history and runs the command. It then refuses the result and restores the snapshot if the command threw bad_alloc, if the model is no longer finite, or if the point count is over a budget. The refusal carries a titled message: "Mémoire insuffisante", "Trop de points", or a caller-supplied title for out-of-range results that defaults to "Erreur de saisie". Duplication passes "Erreur de saisie de l'écartement" because the bad value there comes from the spacing field. The pilot's Executer and Dupliquer go through the wrapper. Appliquer also catches bad_alloc while the window updates, because by then the model is already consistent.

The point budget has to fail before the work starts, not after the memory is spent. A test pasting 2 000 000 points onto 5 selected points of a 7-point profile would need about 10 million points, so the limit is 10 000 000. A budget refusal must leave history at its original depth, the same as every other refusal. Some commands return only a partial suite (translation and stretch give back a Suite, not a SuitePoints). The wrapper has to work with both shapes, or the callers adapt the result.

For clipboard text, LireTextePoints currently parses "3e39" into an infinite float. I'll give it an optional out-parameter that reports an out-of-range value. The read then fails and Coller shows the input error without running the paste. The plain call with no flag keeps its current behaviour for callers that don't care.

Edge cases to cover: a value that is finite on its own but overflows after an operation. Examples are translating X=3e38 by 1e38, stretching Y=2000 by 3e38, and mirroring with a spacing of 1 followed by 39 zeros. Also a command that changes history before throwing. The restore must cover the history as well as the points, or undo would point at a state that no longer exists.

The test should be table-driven over these cases, with an ordinary paste as the control. For each case it checks four things: Refuse matches whether a title is expected, the message title is exact, the points are unchanged exactly when refused, and history holds 1 entry when refused and 2 when the command runs. In every case it also checks that ModeleFini holds afterwards. A separate check makes sure LireTextePoints rejects "20\t3e39" and raises the flag.